Each record's presort data sits in parallel arrays on the work tables, indexed from 1, plus a separate record count. The ZIP is packed into a signed integer whose sign and offset mean "no ZIP+4" and "rejected". Every reader has to decode that encoding and keep the arrays and the count in step, and the separate-file tests have to do the same. I want each piece to be one record, with the count taken from the pieces, and the separate-file output to stay exactly as it is.

Today the separate-file writer reads `t.pieceZips[row]` and `t.pieceInCounty[row]` for rows 1 through `counters.recordCount`. It treats `value > -100000` as "not rejected" and reduces the value with `% 100000` to get the group key. `buildZipGroups` and the literal-order test helper repeat the same decoding. The test fixtures have to set `pieceZips` with a dummy element 0, set `pieceInCounty` to match, and set `counters.recordCount` by hand. When any one of these drifts, the loops read out of range or miss records, and `buildZipGroups` already guards against this with a `min`. The fix is to store a `Piece` with a plain zip, `withoutZip4`, a rejection reason, `inCounty` and city. The piece exposes `zipKey()` and `rejected()`, and `recordCount()` comes from the mailing. I prefer this to keeping the integer and adding decode helpers, because the helpers would still leave the arrays and the count to agree by hand.

The pieces vector is 0-based, so the writer indexes `r - 1`, while the progress calls probably keep the 1-based `r`. `GroupPool::take` takes the piece itself. In the tests, the in-county split case becomes three pieces with the middle one in county, and no counter is set. The comma-format test compares the line count to `recordCount()`. Those tests should confirm that the output stays one line per record in list order, and that the in-county share is honoured.